The demo plays straight through from start to finish. The only control is Escape, or closing the window, to quit. For review and debugging, people want to control playback from the keyboard: pause and resume with Space, step with Left and Right, jump with Page Up and Page Down, and return to the start with Home. Reading these keys must not swallow Escape or the window-close request, which the main loop still relies on to stop. Held keys must not auto-repeat into a burst of steps. Keys pressed in quick succession must all be handled, in the order they were pressed.

Today escapeKeyState owns the only SDL_PollEvent loop. It latches escapePressed on SDL_QUIT, on an Escape keydown, or on a window close event, and it discards every other event. It then combines that latch with the live keyboard state for Escape and clears the latch. Any new key handling that polled events separately would compete with this loop. Whichever loop ran first would eat the other's events, so a close request could be lost, or a Space press would vanish inside escapeKeyState.

I am pulling the poll loop out into a single static pumpEvents. It keeps the three escape conditions exactly as they are and also hands every keydown to queuePlaybackKey. escapeKeyState calls the pump and keeps its existing return logic, so its behaviour for callers does not change. The playback keys go into a small ring buffer of 32 entries with a head and a count. Presses come out oldest first, and when the buffer is full the newest press is dropped. I prefer a queue to sampling SDL_GetKeyboardState, because a quick tap between two frames would be missed by sampling, and the order of Left then Right matters. Events with key.repeat set are ignored, so holding an arrow key gives one step. Keys outside the six mapped ones return early and are never queued.

enablePlaybackKeys turns queuing on or off and always empties the queue, so presses made before enabling, or stale ones, do not leak through. nextPlaybackKey pumps events only when the queue is empty and SDL events are initialised. Because that pump still latches escapePressed, a later escapeKeyState call still sees Escape or the close request. The header needs the key enum and these two declarations. The main loop moves to playback-driven timing through startPlayback, playbackTime, playbackFrameDue and presentHeldFrame, and it presumably enables the keys and drains them somewhere in the playback code. That still needs a look.

Tests should check the following: FIFO order; that a 33rd press is dropped; that repeats and unmapped keys are ignored; that nothing is queued while disabled; that enabling clears the queue; and that an Escape keydown or quit event pumped by nextPlaybackKey still makes the next escapeKeyState return non-zero.